A script whose every line begins inside a template string or comment opened on the line before makes colouring quadratic. Every edit and every idle slice walks back over the whole chain to its first line, possibly megabytes away, and recolours or rereads from there. The fix should make colouring such a file read the text only about twice overall. Each key, line break, undo or redo should read about its own lines only. The colours must stay exactly as a full pass gives them.

Today rangeToHighlightForRange widens an edit backwards while the character before the line start carries the "multi-line" attribute from a run that starts earlier. It jumps to that run's line and repeats, stopping only at a line that begins outside any literal or at 0. safeStart likewise walks back to a line the main parser can begin at. In blockAhead, the walk place from _boundaries.placeBefore is only looked at after safeStart has already walked all the way back, and then it replaces start if nearer. In a chain of short literals each spanning a line break, both walks reach the script's first line, so every edit or slice costs the whole chain.

I'll give both functions a floor, defaulting to 0 so other callers keep today's behaviour. rangeToHighlightForRange stops widening once start is no longer above max(floor, 0). safeStart returns the line it has reached once the walk is below floor. The caller is assumed to know a place nearer than that, which it begins at instead. blockAhead looks up the place first and passes place.position as the floor. sliceColoured probably needs to know when the literal running past `to` began where it began in the old colours, so it can continue rather than restart. That is an added flag, defaulting off. The test adds chained cases for a page and a script file, the script with CRLF line ends. It checks that colours equal a whole-text pass, that the whole colouring reads the page at most about twice, and that an edit and its undo and redo read about their lines only.